When the program restores its window from the settings store, a stored size larger than the screen comes back unchanged. A damaged store can then create a window thousands of pixels wide that keeps the program busy for seconds. Stored sizes should be cut to the screen's free area before the window shows.

Today the stored geometry is only checked for soundness by IsSoundGeometry. Any rectangle within kMaxExtent passes, so the window comes up at whatever size was saved. I plan to read the geometry into its parts, cut the normal rectangle to the screen's free area where it is larger, move it inside that area, and write the bytes back in the form Qt expects. That restores a window that fits, and a maximized window stays maximized. This breaks tests that assume a size larger than the 800x600 test screen round-trips exactly.

Here, layoutComesBackNextRun stored 1111x777. I change it to 1111x555, so the height fits and should come back as 555. The width still exceeds the screen, so it is cut to 800. The editor's narrowest window is wider than 800, though, so Qt probably holds the window at its minimum. The test should expect minimumSizeHint().width() rather than a fixed number. Keeping the width over the screen still checks the cut here. The splitter and dock checks stay as they are.